Two of our command-line tools each carry their own private copy of the same directory-argument handling. One is the sync tool with setup, sync, status and forget. The other is the database tool with import/export, history, init, check, backup and restore. Each copy rejects extra arguments, refuses a directory given both positionally and with --dir, and points the program at the chosen directory. Any fix or wording change now has to be made twice, and the copies can drift apart. The behaviour and messages should stay as they are, defined in one place that both tools use.

Right now each tool has a file-local takeDir that takes its own Args struct and a count of positionals expected before the directory. If there are more than one extra positional, it throws UsageError "参数太多：" followed by the surplus. If exactly one extra is present and a.dir is also set, it throws "目录只能给一次（位置参数或 --dir）。". Otherwise it uses whichever of the two was given and passes its absolute path to appinfo::setExeDir. The two bodies match except for the name of the count parameter and one comment.

The obvious home is the shared console module. Both tools already throw its UsageError and use its helpers. The two Args structs are different types, so the shared function can't take Args. I'll have it take just the pieces it reads: the positional QStringList and the std::optional<QString> dir. That keeps console free of any tool's parsing details. The console header then needs QStringList and optional, and the implementation needs appinfo.h and QFileInfo. The header comment should say the function throws UsageError and sets the program's directory.

Every call site, including setup with 1, sync, status and forget with 0, and the other tool's 1, 2 and 3 cases, becomes console::takeDir(a.positional, a.dir, n) with the same n. Both local copies go away. The existing tests should pin down that nothing changed. With expectedBefore 0, an empty list leaves the directory untouched. One extra positional sets it. Two extras give the "too many" error listing the surplus. A positional together with --dir gives the "only once" error. A relative path is made absolute.